The save panel on the trigger dialog holds all the file-naming logic: date and counter names, dated sub-folders, suffixes and the "(n)" step past existing files. Anything that needs a file name has to reach into that widget. The main window then repeats its own "(n)" loop when a name is taken by the time it writes, and that loop numbers differently from the panel's. The naming rules should work and be testable without any widget. There should be one way to step past a taken name, so that saved series get consistent names.

Today LxSavePanel keeps an SSParam in m_param and a counter in m_counter. It answers getFileName(video) itself. That takes one currentDateTime() moment for both folder and name, builds the path from the base path plus a "/yyMMdd" or "/yy/MM/dd" sub-folder, and returns an empty string when the base path is empty or mkpath fails. It then appends a date part or a four-digit counter and a suffix. fixDuplicate tries "(1)", "(2)" and so on while QFileInfo::exists says the candidate is taken. The panel also maps the flat SSParam fields to a KindRules view in rulesOf and writes them back by hand in editShownRules. None of that needs a widget, yet it can only be reached through one.

MainWindow::saveTriggeredFrame asks the panel for a name. It then runs its own check because another writer may have taken the name in the meantime, and that loop starts at n = 0, so it produces "(0)". The panel's own loop starts at 1. The same series can therefore get "(0)" from one path and "(1)" from the other. The real cause is that the renumbering rule has no single home.

I'll move the rules into a plain object owned by the panel, SaveRules, with a nested Kind for the path, sub-path, prefix, rules and type of one kind. It gets kind(video) and setKind(video, kind) to replace rulesOf and the hand-written write-back, setParams, exampleName(video) for the label, getFileName(video), and a static renumberIfTaken for callers holding a finished name. The panel keeps only the editing: its slots still go through editShownRules, which now reads a Kind, changes it and hands it back. I could have left getFileName on the panel and forwarded it, but then the main window would still depend on the widget for naming. A free-function collection also wouldn't do, because the counter is state that must persist between names. The main window calls rules().getFileName(false) and replaces its loop with renumberIfTaken, which also drops its manual dot splitting.

There are a few edge cases to watch. The counter default used to be set in the constructor (imageRules and videoRules set to the counter rule). Now the combo takes its starting index from m_rules.kind(false).rules, so the rules object has to start on the counter rule itself. Rules beyond the lists must still behave: a sub-path index past the list gives no sub-folder, an unknown type gives ".jpg", and a naming rule past the counter gives just the prefix. The example label shows "0001" for the counter rule and, probably, for a rule beyond the list too. A folder bearing the candidate name must still count as taken. The panel's getFileName used to refresh the example label as a side effect. After the move, the label refreshes only on edits and mode switches, which seems correct, but I'll check that nothing relied on that refresh.

Because the panel no longer includes QDir or QFileInfo, those includes go. The panel test drops its name cases along with makeExisting and relative, and keeps only what the page does: fields follow the shown kind, edits reach the rules, and the label follows them under the fixed clock.

The name cases need a new home in a test of the rules object on its own. The cases are: counter increments, restart meets old files, a folder counts as taken, two pictures in one second, each date format and suffix, dated and year/month/day folders, and the out-of-range indices. There should also be a test of renumberIfTaken that fixes the first free number after a taken name, since that is exactly where the two old loops disagreed. One more test should check that an empty base path yields an empty name.